On the track plot, every record is drawn as a full coloured square, so the turns and run-ins between survey lines look as prominent as the lines themselves. The lines should stand out, and the turns should be greyed and faint while still showing where the vessel went.

Today the header only offers DrawTrackPoints. It draws each point as a pointPixels square coloured by its deviation against the limit, with larger anomalies on top where squares overlap. It has no notion of survey lines. The project now has RecordLines, which is found once when the log loads and shared by the chart and the track. So I can add a sibling function that takes the lines and splits the points. A point whose record has LineOf equal to zero becomes a single grey kTrackTurnColour pixel at its square's centre, drawn first. The remaining points go through DrawTrackPoints unchanged, so they paint over the grey and keep its overlap ordering. I prefer this to adding a flag to DrawTrackPoints because it leaves that function's contract intact.

There are two edge cases. When there are no lines at all, everything must be drawn exactly as before rather than all grey. The centre offset should also tolerate a pointPixels below 1. Tests should pin down the following: a turn is one grey pixel regardless of its deviation, a line square covers that pixel where they overlap, line squares are still nine pixels at size 3, and a survey without lines is drawn in full colour.